The game rules fuzz harness still identifies game types with the bare integers 0 and 1. That applies to the parameter of its rule-bounds check, the comparisons inside it, and the loop that tries each type. The rest of the code and the tests now use named game types, so the fuzzer should do the same. Then it cannot drift from the real values, and readers can see which game each branch checks.

Today `Bounded` takes an `int gameType`. It checks `lineScore` when the type equals 0, and `colorsNum`, `colorsScore` and `colorsStageScore` when it equals 1. The fuzz entry point runs init.txt once, then loops `type` from 0 while it is below 2 and assigns it to `g_GameType` for each. Nothing there is wrong in behaviour, but the numbers only mean something if you know the line game is 0 and the colour game is 1. The tests and session helpers now pass `kLineGame` and `kColorGame` as a `GameType`, so this harness is the odd one out.

I'm changing the parameter to `GameType` and comparing against `kLineGame` and `kColorGame`. A counted loop over 0 and 1 would need casts, so I'm replacing it with a range-for over those two constants. The bounds and ranges themselves stay the same. If a third game type appears later, this loop won't pick it up silently, which I think is fine for a fuzzer. Assigning to `g_GameType` needs that global to accept a `GameType`, and the test changes suggest it already does. Probably worth a compile check. The fuzzer just has to keep building and still exercise both types.